Today touches are always drawn in the default tap look, in the preview and in the export alike. Users should be able to choose how taps look. The preview and the export should use that look, and it should be saved with the project and restored from it. A new movie should keep the chosen look.

Right now EditorState holds only the TouchTrack. The preview link calls setTouches with a default-constructed TapStyle{}, and the export builds its choices without any style. So nothing could honour a user's choice even if a control existed. Because the style is a look and not part of a recording, it does not belong inside TouchTrack, which a new movie replaces. I want it as its own member on EditorState, with its own change signal. That way a new movie keeps it, and a project's apply sets it from the saved value. setTapStyle should return early when the style compares equal, so that restoring a project does not emit for nothing.

Several other places need to change with it. The preview sync should re-run on tapStyleChanged as well as on touch changes. ProjectSession should mark the project changed, write the style into its snapshot and apply it on load. buildExportRequest should pass the style, so the export matches the preview. Tests should check the following: changing the style marks the project dirty, a snapshot round-trips through apply, the same style emits no signal, and the export request carries the style.